When a render runs on a worker thread, a duotone texture load (and font preparation) is no longer bounded: the time limit needs the owning object's event loop. That lets a render hang forever. Loads asked from any thread should still fail within the timeout, reporting "connexion".

Right now DuotoneTextures::load starts the promise and then drives the whole download inline, in whatever thread calls it. The timeout, like the rest of the continuation chain, depends on the event loop of the thread the DuotoneTextures object lives in. A worker thread from QtConcurrent probably has no running loop, so a held file never times out and the future never settles. The RenderFonts side has the same trouble, and its header comment still tells callers to stay on the interface thread. I could keep that restriction and make every render hop threads itself. But the objects already know their own thread. So I'll have load create the promise and hand the real work to a new private download method through QMetaObject::invokeMethod on this. The future goes back to the caller right away. Before that, load still returns cached results and cache hits in place.

download rebuilds path and tint from the key and keeps the existing fail lambda. RenderFonts gets the same handoff. A test should run load from QtConcurrent::run on a held file with a short timeout. It should check that the future settles to a null image and that causeOf reports "connexion".